When a value arrives that the device itself reports, so nothing is sent, it should set only the channel it names, even if that channel is linked. A change refused because the addressed channel is locked must not reach its linked partner. Otherwise the model shows values the hardware never got.

Link routing between devices is moving to one rule: a value taken without sending is the device's report of what it holds, so it must reach no linked member. That member's model would otherwise hold what its own device was never told. The ZKN52 panel recall now leaves the linked device's mutes as they were. Inside one device the same rule has to hold across channel links, and the device change cases do not yet pin that down. When the R7A reports a gain on one input of a linked pair, it reports the partner itself. So mirroring the value would either repeat that report or make one up.

The locked case builds on the existing LockedParameterTakesTheDevicesOwnValue. After LinkOutputs45, with the lock bit set on gains[8], a sent change of -600 must leave both gains[8] and its linked channel at 0 and put nothing on the wire. For the unsent case, gain 1 at -1250 lands on gains[1] while gains[2] stays at 0, again with nothing sent. The R7A's link handling probably needs a check so that it spreads only sent changes the addressed channel accepts.